When a pravel-cli command is run with --json and fails on bad usage or bad input, nothing machine-readable reaches standard output. This covers parse errors, an unknown command, an unreadable parameter file and invalid values. Scripts then have to scrape standard error. Such failures should also print a JSON error object carrying the message and the usage exit status on standard output, while standard error still gets the usual message.

Today usage failures only write to standard error. CCommand::Run catches CLI::ParseError, calls app.exit and returns ExitUsage. RunCommandLine prints "unknown command" and the usage text. The write command calls PrintError and the show command prints "pravel-cli: " plus the problem by hand, each returning ExitUsage. None of this respects --json. I want one shared way to print the JSON error, {"error": text, "status": 2}, and a protected CCommand::UsageError that writes the escaped message to standard error, adds the JSON when m_json is set, and returns ExitUsage. Then write and show can just return it instead of repeating the pattern.

The catch is that parse errors and unknown commands happen before m_json is filled in. So a free function has to scan the raw arguments for a literal "--json". That needs to be declared alongside the class so the dispatcher can use it too. Tests should pin down the JSON shape and the status value. They should also cover that a bad option and an unknown command under --json produce it, and that without --json standard output stays empty.